The host's public declarations are not marked for export. That covers the unit record class, the unit string formatting and parsing functions, and the other host kit and SDK entry points. When the host is built as a shared library, plug-ins that call these symbols cannot link against them. Every class and free function that plug-ins use has to be visible across the library boundary, so plug-ins can load and call into the host.

In the units header, PDUnitRecord, UnitsToString and StringToUnits are plain declarations. With default-hidden visibility, or on a platform that needs explicit export, a plug-in built separately probably cannot resolve them. The same problem runs through the menu, palette, text, bundle and number-formatting headers. I'll include the shared export header, host/kit/export.h, and put its PD_API macro on each class and each non-inline free function. The inline constexpr constants such as kPointsPerMillimetre are left alone, because they need no linkage. Marking whole classes, not single members, covers constructors and methods in one place and keeps each header readable. The PDUnitSystem enum needs nothing.

Other headers get the same treatment. At the same time, the kit unit-field header drops its dependence on units.h and exposes trimBlanks. The export macro has to expand correctly both when the library is built and when it is consumed. A test should link a separately built plug-in-style target against the shared library. It should call UnitsToString and StringToUnits, construct a PDUnitRecord, and check a known value round-trips, for example "1.2 m".